The diagram editor has no way to save the drawing as an image. Users want a File menu command that exports it to PNG, SVG, PDF or BMP. A large export should show progress and be cancellable, and nothing should touch the document while it runs.

Today the File menu offers new, open, save, save as, page setup, preview, print and quit, and nothing writes a picture of the diagram. The export itself runs under a progress dialog (ExportWithProgress), and that dialog spins the event loop. So timers keep firing during the export. One is the window's own idle timer FIdle, which refreshes action states. Another is the autosave owned by TProgramState, which the window cannot reach directly. If autosave fired in the middle of an export, it would work on the document while it is being rendered.

I am adding an Export method to the header. It stops FIdle around the export. It also adds an OnBusy callback, following the existing OnCloseDesigner and OnNotifyShow pattern, so the program state can pause autosave without the window knowing about it. Both are restored after the export. That ordering is worth a test, including the cancel path: a cancel must not show an error, and FIdle and autosave must still be resumed afterwards.